The stereo stages expose the SIMD vector type in their interfaces. The sliding maximum, the leveller and the delay line take and return raw two-lane vectors, and callers index lanes by number. The stages should take and return the plain stereo sample type with named left and right channels. The vector arithmetic stays inside the loops, so the DSP code reads clearly without losing speed.

Today StereoSlidingMax::push works on simd::Pair buffers, and every caller does the same thing by hand. The peak detector's detectChunk, the transient envelope and this test all pack values with simd::Pair{l, r} and read results back with [0] and [1]. The leveller's step takes a Pair too, and the delay line has a vector exchange overload built on memcpy into its Stereo buffer. That leaks the vector type into headers and makes lane order an implicit convention. My plan is to put one conversion pair in the simd header: pair() turns a Stereo into a Pair and stereo() turns a Pair back, both via memcpy since Stereo lays out as l then r. Every interface then speaks Stereo, and each stage converts at its own boundary. This lets the vector overload of exchange go, and the single-exchange wrapper goes with it. Kernel code that still computes with a Pair wraps it with simd::stereo.

The test only needs its buffer to become std::vector<Stereo>, filled with {left, right} and checked through .l and .r. It should still pin down that each channel equals the brute-force maximum for every window length and every irregular chunking. It also still writes its results back over the input in place, which guards the aliasing of input and output.